The settings dotsplit, dowave and use_convout are plain integers, so every test and fuzzer writes bare numbers like 0, 1 or 2 whose meaning (one machine vs. split by track, BMW vs. BMX waves) must be looked up elsewhere. The values should read by name.

This corpus test loops over combinations c and assigns c[0], c[1] and c[2] straight into settings.dotsplit, settings.dowave and settings.dopfun whenever c[0] >= 0. The broken-copies test sets dotsplit to int(data.size() % 2). Once dotsplit and dowave become scoped enums (Split and Waves), an int no longer converts to them on its own, so these assignments fail to compile. Both tests want varied numeric settings, so I keep the table and the size-derived choice and cast at the point of use: Split(c[0]), Waves(c[1]), and Split(data.size() % 2). dopfun stays an int. Writing named enumerators here would lose the table-driven sweep.

The cast is valid even for values that map to no enumerator, as Waves(3) and Split(5) in the pages test show. For the broken copies, % 2 gives 0 or 1, which are probably one_machine and by_track. The table rows still need checking to confirm they stay within range. The fuzzers, the pages, driver and job tests, and the driver code that compares dowave and dotsplit all need the same update. Pinning down the numeric values behind each enumerator keeps the existing expectations valid.